The main loop source owns far more than the loop. It defines the shared pass counters, the redraw flag, the animation counters and the global loop and form hook tables, so the password window, tests and other modules must include the app-level main loop header just to read a tick. It also hardcodes character-slot login keys, and the clock label and periodic report each allow only one listener. I want the loop to only drive passes, with shared state and hooks owned by the runtime layer. Clock and report notifications should reach any number of listeners, and character-screen keys should stay out of the loop.

Today this file defines LoopTick, RedrawRequested, LastFullPass, AnimationCounter, AnimationPhase, RequestRedraw and the LoopHooks and FormHooks tables, and ResetMainLoop zeroes each counter and flag by hand. Anything that wants the pass tick or the hook tables has to depend on client/app. The password window includes MainLoop.h for that reason, and the pass-tick test saves and restores LoopHooks, FormHooks and TSpriteBitmap::TickCount itself. That coupling is the real problem. The runtime layer should own state that several modules read, and the app layer should only run the loop.

So I move those definitions into a runtime loop-state unit and have ResetMainLoop call a single reset for it. NextFrameTime and LastReport stay here, because only this file's pacing and reporting use them. The loop keeps incrementing LoopTick exactly as before, and only the definition moves. The includes switch from client/app/ChatLog, Hooks and Settings to their client/runtime counterparts, and TForm1.h goes away because the loop no longer needs the form type. Tests can then reset whole modules in one call rather than copying hook tables around.

The clock label and the periodic report are single std::function slots, and each allows only one consumer. Adding another field to LoopHooks would keep that limit. I replace them with broadcast events instead. ClockTicked is emitted only when it has at least one subscriber, so ClockText is not formatted when nobody shows it, and it still fires only while the game screen is up. ReportDue is emitted at the same point the old hook was called, behind the same gameScreen and kReportPeriodMs check. This matches what the network side is doing with NoticeRequested replacing ShowNetNotice, so the runtime layer ends up with one notification style.

The check for keys 97 to 99 calls CharacterSlotLogin when CharacterScreenShown, which is screen knowledge sitting inside the generic key dispatch. I drop it from the loop. The character-screen code then needs to pick those keys up through the DispatchKeys hook, which already sees every event first. I still need to confirm that it does this, or slot login by keyboard silently stops working. The Alt+Enter full-screen toggle stays. I only inline the pressed test into its condition, so auto-repeat still cannot toggle it. Whoever wired SetClockLabel and AntiCheatReport, along with the net registration that filled LoopHooks, must subscribe to the new events or set the hooks from their new home.

Tests should pin down several things. A reset zeroes the tick and the counters through the runtime reset. The clock event fires with text on the game screen and not off it, and ClockText is skipped with no subscribers. The report event fires once per period on the game screen. Alt+Enter toggles only on a fresh press, and the pass-tick picture test still passes using module resets alone.